External encoder runs have no wall-time limit today. A tool that never ends holds its worker and its image forever, and shutdown waits on it. Such runs should be killed along with their children after a generous limit and fail. Runs for an image that is being abandoned should also be stoppable.

Right now the global settings hold only one limit, the address-space cap ToolAddressSpaceLimit, and runTool passes only that to the process runner. The tool documentation even says tools run with no time limit. A hung encoder, or a child it spawned and waits on, therefore blocks its worker with no end. I want a process-wide setting beside the memory cap that sets a default wall time and can be tuned. It belongs in the globals header as a std::chrono::milliseconds, so tests can lower it to milliseconds. The default has to sit well above the slowest real run I know of, advpng on a 400-megapixel PNG, which takes a few minutes. Twenty minutes leaves that margin.

The runner gets this limit plus a per-thread cancel token. A timed-out run must kill the whole process group so grandchildren do not linger. Its error reads "timed out after Ns" with kind kTimedOut. The tool docs need updating. A test should use a fake advpng that spawns a sleeping child and waits. With a 200 ms limit, it should check the exact "timed out after 0.2s" text, a single ERROR log line, and that the child is gone. It should then check that cancelling the token from another thread gives "cancelled" and also ends the child.